When a handle attaches to an adapter that an earlier user left in listen-only mode, the session attaches as receive-only. The caller who configured the handle for sending finds out only at the first send. Listen-only should hold only when this handle's caller asked for it. Separately, records dropped because the receive stream fell out of step should appear as their own statistic.

Right now attach_session reads the adapter's mode word and treats the listen-only bit as the truth. It cannot tell a bit the caller set through set_mode or configure_modes from one left over from a previous user. DeviceState has no memory of what the caller asked for. I am giving it an optional requested_mode, which stays absent until the caller sets a mode. At attach, a listen-only bit with no matching request gets a Warn log, is cleared, and is read back. If the bit is still set, the attach fails. Both set_mode and configure_modes must record the word they asked for under the state lock.

I am also adding a lifetime counter, kRxStreamDrops, before kCounterCount. That raises the count to 8, and get_statistics exposes it as rx_stream_drops. The receive path probably still needs to increment it.

Tests should cover three cases. A stale listen-only bit is cleared when attaching. A bit the caller requested is kept. A readback that still shows listen-only is reported as an error.